Writing a multi-page TIFF does each page's compression twice. Every page is written as its own file, then decoded and compressed again into the joined file. This is slow, and with JPEG compression each page loses quality a second time. The image calls also need to run on the engine's separate page workers, so that one bad page costs only its worker and not the calling program. The joined TIFF should appear only when it holds every page. A stopped call should leave nothing behind, and no exception should escape a C call.

Today each image call other than JPEG builds an `ImageFormat` on the spot, with its extension, gray flag, maximum dimension, band alignment and encoder factory. It then passes that and the resolution to `RenderPages`. The multi-page TIFF sits on top of that pipeline. It makes a hidden file with `mkostemp` and opens it with `OpenTiff` by path. It then asks `RenderPages` for single-page files under a derived hidden base and borrows the progress callback slot as a hook. `CollectPage` reaches its state through a `thread_local` pointer, builds each page's path from the zero-padded page number, and calls `AppendTiffPages`. That function reopens the file, decodes every strip and encodes it again. The hook then unlinks the page file and forwards to the user's callback.

The engine is moving page work into worker processes. `RenderPages` now takes a description of the format that can cross a pipe, with the resolution inside it, instead of an `ImageFormat`. `RunPages` hands each finished page back in order, through a `deliver` function, as a `CallPage` whose file is already open. This removes the reason for the callback trick and the `thread_local`. It also removes the need to guess file names in the folder. I will append from the page's open descriptor. Because the strips are copied as they are, there is no second compression. The header change gives me `OpenTiffFd` and `AppendTiffPage` for this. Both duplicate the descriptor, because libtiff closes what it is given. `AppendTiffPage` also seeks the duplicate back to the start, because libtiff reads the header from wherever the descriptor stands.

I could have kept `RenderMultiPage` as a wrapper over `RenderPages` with a smarter hook. But the hook only sees page numbers, not the files, and it cannot refuse to go on except through the user's return value. Calling `RunPages` directly gives me the file and a clean way to stop. The plain formats become a small `Plain` helper that fills the spec's kind and resolution. PDF2TIF sets compression, and sets gray when `colorDepth` is 8.

In the delivery function, a page counts only if the worker did not mark it failed, its file flushes, and the append succeeds. Otherwise I record a failure. In either case I discard the page file and then ask the callback, if there is one, whether to continue. The callback is now called with 0, 0 and the page number, not with the two values the old pipeline passed through. That needs a look against what callers expect.

The edge cases:
- Resolutions at or below zero return -1, as do an empty folder or base.
- A document that needs a password returns -2.
- `first` is raised to 1 and `last` is lowered to the page count.
- If the range is then empty, I close the TIFF and return 0. The joined file is never committed, so it is probably dropped when `OutputFile` goes out of scope.
- A -4 from a stopped call returns -4 with nothing left behind.
- A close failure or a failed page returns -1.
- Zero pages with no failure passes `RunPages`' own result through, with no file.
- Only a full success commits the joined file as base.tif.

I also clear stale hidden files first, probably ones left by crashed earlier calls. The whole body sits in a try block so that nothing propagates across the C boundary.

Tests should pin down several things:
- A multi-page JPEG-compressed TIFF has one directory per page, and its strips are byte-identical to the single-page output.
- A callback returning 0 yields -4 and leaves no file and no hidden leftovers in the folder.
- A reversed or out-of-range page range gives 0 and no file.
- A page that fails gives -1 and no joined file.
- The plain formats still produce the same files as before.